At exit, the bus drops every queued job and may interrupt the one running. A settings write the operator already confirmed can therefore be lost and never reach its station. An interrupted job can also deliver its half-finished result to its window as if it were a real answer. Confirmed writes should survive the exit, and interrupted jobs should count as dropped.

Right now PostBusJob hands a job to the poster with only its cancel token. At the exit the worker swaps out the whole queue and flags the running job as interrupted. In NoticingDrop, notice->ran() is called as soon as job() returns, so an interrupted job counts as having run. Its window hears nothing of a drop, and ResultJob may even pass it a result no station actually gave. I am adding an exit policy that travels with each job from PostBusJob through the BusPoster, PostFromWindow, PostToBus and BusWorker::post. Drop stays the default, and TellLink asks for Run. Using a per-job flag is better than exempting the link jobs inside the worker, because the worker doesn't know what a job is for.

In the worker, dropQueued keeps the Run entries. interruptCurrent leaves a running kept job alone. The interrupted flag is cleared under the lock when a job is taken, so an interrupt that arrives before the job starts still belongs to that job. StopBeforeExchange, which threw an exception, becomes the Interrupted() query. Because of that, callers that relied on the throw probably need a look. NoticingDrop then marks a job as run only if it was not interrupted. Tests should check three things: a Run job survives dropQueued; an interrupted Drop job fires `dropped` and never `done`; and an interrupt that lands between taking a job and running it still counts for that job.